Connecting to a panel over a network (TCP) port instead of a serial port does not work properly. The port name gets treated like a serial device path, and when opening fails, the user gets a serial-style explanation of the cause. That explanation is misleading for network connections. Network ports should be opened as given, and the error shown should state the real reason.

Right now `Connect` passes `DevicePath(settings.port)` to `link.Open`. On non-Windows builds that path probably gets turned into a device path. On failure it throws a `UserError` whose cause always comes from `OpenFailureCause(port, error)`, which maps an errno-like code to serial-port advice. A host:port string should reach `TModbus` unchanged. So `DevicePath` returns the port as-is when `IsNetworkPort(port)` holds, before any platform-specific handling. The link layer probably knows the network failure reason better than an errno table does (refused, unresolved host, timeout). I'll have it expose that as `OpenCause()` and prefer it when it is non-empty. When it is empty, I'll fall back to the existing `OpenFailureCause`, so serial behaviour stays exactly the same.

I'll pull this into an `OpenFailure(link, port)` helper so other call sites that open the link can throw the same error. Those callers still need a look. `TModbus` needs `OpenCause()`, and `IsNetworkPort` has to exist or be added. Tests should check three things: a network port passes through `DevicePath` untouched, a serial port keeps its old path, and a non-empty `OpenCause` overrides the generic cause while an empty one falls back.